The benchmark reports only the total processor time for each side, ours and the floor. It does not say how much of that time is spent in the kernel. That matters when comparing a server against a raw-socket client and the C API, because syscall and I/O overhead can hide inside the total. The published results should also give the kernel share per song count for both sides, averaged per round.

Today `MeasureSize` adds `run.exit.cpuSeconds` into `Side::cpu` for each round and keeps the peak resident memory. The split between user and system time is lost at that point, so nothing downstream can report it. I need a per-side accumulator next to `cpu`. It gets summed the same way from the exit record's system seconds, which probably means the process-exit record needs a `systemSeconds` field filled from the rusage data. That other file still needs a look. Summing over rounds and dividing by `r.rounds` when reporting matches how `start`, `end` and `cpu` are already treated.

I could add a new table column, but that widens every row for a secondary figure. A single note listing each song count with ours and floor values keeps the table unchanged and sits beside the existing floor note. I build the note string with a "; " separator only after the first entry and format the values with `bench::Fixed(…, 2)`. If `results` is empty, the note still appears with an empty tail, which is acceptable. A test should check that the system seconds stay within the total CPU seconds and that the note shows one entry per size.